Mail can now go out over STARTTLS or TLS with a login. When the certificate is rejected, STARTTLS is missing, the handshake fails, or the login is refused, the failure should be reported as its own clear error with a distinct number rather than a generic transport failure.

Today mailFailure maps a handful of CURLcodes to our error numbers: timeouts, a malformed URL, and lost connections. Anything else falls through to a catch-all, probably kMailTransportOther. With the security work, secure() sets CURLUSESSL_ALL and applies the MailTrust trust, so new failure kinds appear. A rejected or pin-mismatched certificate, a server without STARTTLS, a failed handshake, and a refused login would all surface as the same opaque number. That makes the backup log useless for anyone fixing their configuration.

I am adding four error numbers, 36007 to 36010, next to the existing ones. I map CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_PINNEDPUBKEYNOTMATCH together, since both mean the server is not trusted. CURLE_LOGIN_DENIED means a refusal without a reply code. A refusal that carries an SMTP code should probably still come through as 36000 plus that code, so the reply path needs a look to confirm it wins. Tests should feed each CURLcode through mailFailure and check both the number and the message.